The test files are heavy with boilerplate. Each one opens with a long list of Qt and project includes that mostly repeat from file to file. Every data-driven test then spells out one column declaration per line before its rows. Some scenarios are also pinned down twice. The records tests should read as directly as the startup and installation tests are meant to: one common starting point for includes, a compact way to name a data table's columns and types together, and no test that only repeats what another already guards. Without this, adding or reading a case means wading through noise.

In the records test file, the top pulls in QTest, TestInstallation.h, app/Environment.h, db/SqlText.h and text/DateText.h one by one. The other test files do the same with their own, largely overlapping lists. A shared TestSupport.h is being introduced to carry those includes, so each file opens with that one line. For the records file I have to make sure that everything it uses comes through that header: TestInstallation, TestContext, OpenEnvironment, CloseEnvironment, QueryRows, Row, and whatever SqlText and DateText provide to the request-writing helper in the anonymous namespace. That is probably the case, but it needs a check by building the file, not by assumption.

The data functions are the second source of noise. aRunWritesItsStartAndEnd_data, takesOverTheRequestAddressedToIt_data and takesExactlyTheRequestItMatches_data each call QTest::addColumn once per column. Row already hides QTest::newRow plus the streaming of values. A matching Columns<Types...>(names...) helper keeps the types and names side by side in one call, so a five-column table such as secondsBefore, startInfo, receiver, kind and taken shrinks to a single statement. I keep the column order and types exactly as they are: int, three QStrings and bool there, and QString, QStringList, QStringList in the matching test. The fetched names in the test bodies must stay the same, because QFETCH looks them up by those names. I considered a macro, but a variadic template keeps type checking and needs no preprocessor tricks. The helper has to add the columns in argument order so that Row's values line up.

I also drop theCounterRestartsWithEveryOpen. It opens and closes the environment twice and expects the proccounter values 000000000001, 000000000002, 000000000001, 000000000002 in rowid order. I believe another test already exercises the counter across runs, much as the startup file folds its unconfigured-installation case into theSetupLeadsANewcomerToAWorkingMenu. Before removing it I should confirm that the restart-per-open behaviour is still asserted somewhere. If it is not, the assertion should move into a surviving test rather than vanish.

No behaviour of the program changes here, so the check is that the suite compiles against the new header and that every data-driven test still produces the same rows and passes. In particular, the 59, 60 and 61 second boundary rows and the tab-in-link-information rows must keep their exact values and expectations.